The project's namespaces no longer match one naming scheme. Storage helpers live in a namespace named after the program folder, and record, problem and result types are spread over several small namespaces. The test file should follow the agreed names, so that readers find each thing where its name says it lives.

This test file checks that the program folder holds exactly the pictures the program loads. To build the expected list it calls allPictureNames from the programfiles namespace, and for each name it adds an "@2x.gif" variant. Elsewhere in the project, names are being consolidated. Storage calls such as savedDataFolder, saveDataFolder, ChosenFolder and kListsFolderVariable become storage-qualified. Attempt, ShownProblem and the result session move into domain, and TestResult becomes QuizResult. So the picture list probably now lives under storage too. The call here has to follow it, or the file will not compile.

I only requalify the call. A using-declaration at the top would hide where the function lives, and that is exactly what this move is meant to make visible. The comment above kHelpCases still speaks of the "test screen". The test/quiz rename suggests that screen is now called the quiz screen, so I reword the comment to match. The test's behaviour and its cases stay the same.